Every benchmark program repeats the same setup preamble. Each checks that the network-namespace wire can run, builds the pair and near adapter, and starts the emulated segment, and each reports failures in its own way. The CLI benchmarks even print a generic "cannot start the emulated segment" message. I want one shared setup so all benchmarks behave the same, exit with the same codes and prefix every error with their own name.

In bench_startup's main I currently call NetNamespacePair::canRun and return 2 with the reason if the wire can't run. Then I build a NetNamespacePair on the stack, call benchNearAdapter and return 1 if that fails, and call segment.start, printing the error and returning 1. Much the same lines appear in every benchmark, though the capture and address-conflict ones skip the segment and the segment arguments vary. The CLI variants differ: they check pair.ok() and concatenate pair.error(), without the program name. I'll put the wire step in a helper, benchWire, that takes the program name, a std::unique_ptr<NetNamespacePair> to fill and an optional Adapter. It returns a nonzero exit status on failure, which keeps the 2-versus-1 distinction in one place.

A second helper, benchSegment, wraps the segment start with the named error message. The pair becomes heap-owned. I construct it only after canRun succeeds, so a reference is bound afterwards and the rest of main stays unchanged. The CLI benchmarks call benchWire without an adapter and have to include BenchSupport.h instead of EmulatedSegment.h. statusKb also probably moves into the shared support code.

To test this, I'll check that an unprivileged run still exits with 2 and a name-prefixed reason. A failed segment start should exit with 1 and report pair errors that the CLI paths previously folded in.